The undo journal writes the full folder on every step's line. A batch rename in one folder repeats the same folder for each file, so the journal gets bigger and takes longer to write and read. The aim is to record the folder only when it changes from the step before, and still read the journal back exactly.

Today `stepLine(index, step)` always writes the folder field. Callers such as `LinuxUndoJournal::start` and the test build the header line, then loop over the steps and append each step's line. In the common case every file is in one folder, so that folder's bytes appear once per file. I'll give `stepLine` an optional `previousFolder` pointer. When it points at the same folder as the step, the line leaves the folder out. I'll also add `batchLines(header, steps)` so callers stop rebuilding the loop and the folder tracking themselves. The default nullptr keeps existing single-line calls unchanged.

Both readers need to change. The JSON `readStep` and `readStepFast` should take the last step's folder when the line has no folder field, and reject such a line when it is the first step. The test should change its third step so it reuses the second step's folder. It should check that "folder" appears only twice while the round trip stays exact, including names that are not UTF-8.